The test helper that maps a hand file's text to the sites of its attributes works out each element's line by copying the whole prefix of the file and searching it again. That is quadratic in file size and slow on large hand files near the size limit. The comments on the owner and enclosing-element fields also describe a format the helper no longer uses: they should say the owner is "link name" or "joint name". One test-table entry also runs past the line-length limit. Fix all three.

In SitesOf, each '<' that is not skipped earlier in the loop triggers LineOf(t.substr(0, i) + "\x01", "\x01"). That builds a fresh copy of everything before the element, adds a sentinel, and hands it to a general search routine only so it can turn the sentinel's position back into a line number. Since this runs once per element, a file near the 256 kB limit gets copied again and again. Counting newlines directly in t, from t.begin() to t.begin() + i, gives the same 1-based line number without any copy or sentinel. A running counter that advances from the last position would be cheaper still, but the loop jumps ahead after comments, so it has more ways to go wrong. std::count over the prefix is simple, plainly correct, and fast enough for a test helper. It needs <algorithm>, which I still have to confirm is included.

On edge cases: i is the position of a '<', so the range is always valid. A '<' on the first line counts zero newlines and gives line 1, which is what the sentinel approach returned as long as LineOf is 1-based. I should check that before relying on it.

The comment on AttributeSite::owner currently says "the link or joint", and the one on the open stack says "name attribute". The code stores the tag together with the name, so they should read "link name" / "joint name" and "tag name". The "text before the root" entry should be wrapped onto two lines with no change to its data. The existing tests that compare attribute sites against line numbers already pin this down, so they should pass unchanged.